The sidebar widget's code mixes naming styles. Some accessors and hit-test queries are lowercase camelCase, such as viewInfo() and topItemIndex(). Others that sit right next to them are PascalCase: ItemAt, GroupAt, DropPlaceAt, and SourceBar on the drag object. This makes the API awkward to read and easy to misspell, and it clashes with the Qt style used elsewhere. The query methods for locating groups, items, drop places and a drag's source bar should follow the same camelCase convention throughout the widget. Behaviour must not change at all.

The mouse and drag handlers in TSideBar currently rely on several PascalCase lookups. mousePressEvent calls ItemAt to pick the popup menu, then layout.GroupAt and layout.ItemAt on the view info. mouseMoveEvent and mouseReleaseEvent call the widget's own GroupAt and ItemAt. DragOver uses GroupAt, layout.ItemAt and layout.DropPlaceAt. The helper isRunningDragOf compares drag->SourceBar() against the bar. All of these are pure queries: hit tests against the laid-out geometry, or a reference getter. Yet the calls sitting beside them, viewInfo(), topItemIndex(), setTopItemIndex(), already use camelCase.

The need comes from the declarations themselves. The view info class, the item view info and TSideBar are moving their query methods to camelCase: groupAt, itemAt, dropPlaceAt, markBounds, dropMarkBounds, pictureSize, top, bottom, isCut, frameBounds, and visibleGroup and its relatives. The drag object's accessor becomes sourceBar. Once those declarations change, every caller in this file has to follow, or it no longer compiles. So this file's part is a mechanical rename of call sites. No logic or control flow changes.

I could keep the old PascalCase names as inline forwarders to the new ones, so callers can migrate gradually. The class interface suggests that would be easy. I'd rather not: it doubles the API surface, and the mixed style would stay alive indefinitely. All callers are inside the project, so renaming them in one go is cheap, and the compiler flags any I miss. I'm keeping the scope to these queries. The action-style methods used in the same handlers stay as they are here: SetTrackedGroup, SetFocusedItem, SetSelectedItem, SetActiveGroup, ClickItem, SetDropMark and DragOver. So do UpButtonBounds on the view info and TSideBarDragObject::Current. Touching them would widen the change and still needs a separate look.

There are a few edge cases to watch. frameBounds is virtual, with an override in TSideItemW2KViewInfo. Both the base declaration and the override must be renamed together. The override keyword helps here: a half-renamed pair fails to compile instead of silently hiding the base. The destructor of TSideBar also compares drag->sourceBar() with this, so it moves alongside isRunningDragOf. TSideBar::itemAt and groupAt are thin wrappers over viewInfo().itemAt and groupAt. The widget-level and layout-level versions must keep identical semantics, because the handlers use both interchangeably.

Other files have to change in step: the view info header and implementation, the drag object's declaration, and the rest of TSideBar's implementation. That last one includes setActiveGroupIndex, SetActiveGroup and RefreshDropMark, which use visibleGroupCount, visibleGroup, visibleGroupIndex and dropMarkBounds. I should also search the project for any remaining uses of the old names, such as in painters or style code that read top(), bottom() or pictureSize().

As for testing, the behaviour should be byte-for-byte the same, so the build is the first check. Beyond that, tests should confirm unchanged outcomes. A right-click over an item selects the item popup menu, and elsewhere it falls back to the group menu. A left-press on a group header tracks it, and releasing over the same header activates it. Releasing with a pending click over an item clicks it. During a drag, hovering a header activates that group. Over the items area, dropPlaceAt yields dpBefore above an item's top, dpNone within it, and dpAfter below the last item, and acceptance is refused only when the place is dpNone with no item.